Every transaction on a connection to a Postgres store currently starts by dropping everything that connection read ahead. A client that works in many short transactions, walking a folder and reading its messages, has to fetch the same rows and places again each time. What was read ahead should stay usable into the next transaction as long as nobody else has committed since. Another connection's commits must still be seen, never hidden behind stale rows, and memory kept between transactions must stay bounded.

Today `PgEngine::begin()` calls `forgetTransaction()`, which clears `m_rows`, `m_fields`, `m_places` and the pending writes, so read-ahead lives only within one transaction. `writeRevision()` reads `storeRevision()` again to number the commit. I want to record the store revision that the read-ahead belongs to. When `begin()` takes the writer lock, it compares that revision with the current one and forgets the read-ahead only if they differ. A commit that writes raises the known revision by one, so this connection's own commits do not count as foreign. A rollback still forgets everything. Forgetting a transaction then splits off `endTransaction()`, which clears only the pending writes.

Folder walks need care. A walk now also records the place of each member. Outside the lock, I read the revision before the walk, so a commit landing in between looks like a change at the next begin. A read snapshot's walk is not kept. Because places now come from walks, `readAhead` can no longer treat a known place as "written by me". It needs its own set of changed messages, or read-ahead would skip messages it ought to fetch. What survives a commit gets caps: above a limit, rows and fields collapse to places, and too many places drop everything.

The test uses two connections on one store. A walks the folder, reads one message so its neighbours come along, deletes it and commits. B then deletes the second message and updates the third's subject. When A begins again, it must not find the second message, must fail to delete it, and must read the new subject.